Tests that drive the terminal program through tmux cannot tell when it has taken in the keys they sent and gone back to waiting for the next one. Today they poll the screen and guess at pauses. That makes them slow, and it makes them flaky: a key sent too early can be thrown away with the type-ahead, or it can follow an Escape closely enough to be read as Alt+key. The program should let an outside driver know, on request through an environment variable, when it is blocked waiting for a key with nothing typed. Normal use must behave exactly as before.

Right now wait_key calls read_input with the wait and decodes whatever comes. From outside, nothing shows whether the program is busy with a key or idle. A driver therefore has to wait for the screen text it expects and then sleep an arbitrary amount, hoping the program has finished. If it guesses short, the next key can land while escape decoding or a type-ahead flush is running. If it guesses long, every test step is slow.

My plan is to have the back end report, through a file, the moment it starts blocking. If PELORA_KEY_WAIT_FILE is set and not empty, the constructor opens that file write-only, creating or truncating it with mode 0600 and O_CLOEXEC, and keeps the descriptor in key_wait_fd_. The destructor closes it. When wait_key is about to block, meaning the wait is not zero and nothing is in pending_, it first tries a zero-timeout read. Only if nothing is there does it write the current CLOCK_MONOTONIC time in nanoseconds, then block. When a key ends the wait, it writes 0. The number goes out with pwrite at offset 0 in a fixed-width 20-digit field with a newline, so a shorter value always fully covers a longer one and no truncate is needed. A short or failed write is ignored, and the driver falls back to time-outs. I use the monotonic clock because the driver's steady_clock reads the same clock and can compare the stamp with the time it last sent a key. I chose a file over a pipe or a signal because the driver can simply poll it and the program never blocks on it.

The edge cases are these. The zero-timeout probe matters: announcing before a key that is already typed would falsely tell the driver that everything has been read. When pending_ is set, or the wait is zero, I skip announcing altogether. A reader can catch the file halfway through a rewrite, so the driver should read it twice. If the variable is unset, the fd stays at -1 and the path is exactly the old one.

Elsewhere, the header needs the fd member and a declaration of announce_key_wait. The tmux helper has to set the variable, record when it last sent a key, and make wait_for also wait for an announced time at or after that send. Tests should check that a key sent right after a screen appears is never lost, that Escape followed by a key is not read as Alt+key, and that programs which never create the file still work through the old pause.